Two comments in the copy monitor explain its handling of input and held-back actions only by comparing it with how the copy used to hold the event loop. A reader cannot check that comparison. The comments should state what happens now and why, so that the code can be maintained without knowing its history.

In Progress, processEvents runs with ExcludeUserInputEvents while there is no progress box and with AllEvents once the box exists. Its comment says that, without the box, input waits "as it did while the copy held the loop". In OutcomeReached, the held-back actions are posted with QTimer::singleShot(0, this, …) after the box and arrow are reset. Its comment says they run from the outcome box's loop "as when the copy held the loop until then". Both comments justify the code by an arrangement that no longer exists. They do not say what the reader needs: that queued input waits until the copy ends, and that the actions are deliberately queued rather than run inline.

I am keeping the behaviour as it is and rewording only the comments. The first comment should say that input waits in the queue until the copy ends, and that with the box up the box takes the input while the blocked dialog takes none. The second should say that the actions run from the outcome message box's loop, once the outcome is on screen, and never inside the copy. Nothing else in this file needs touching, and since the behaviour does not change, no new test is called for.